The M17 console commands for firmware version, serial number, device clock and restart each do everything inline. They check the connection, send the request, report failures and print progress, all alongside the prompting. Because of this, the device work behind a command can only be reached through the console. Nothing else can reuse it, and nothing can exercise it without going through prompts. I want the commands to keep only their questions and output, with the device work callable on its own. Messages, error reporting, the clock offset limits and return values must behave as they do now.

Today every command in this file follows the same pattern. It calls require_connected, issues the M17_* request on id_conn, hands a non-zero code to cmd_error with the command's own name, and logs. The version, serial and time queries print what they fetched. M17_cmd_set_serial logs "Setting serial to:%s" before the request. M17_cmd_set_time logs the computed time with a trailing "..." and appends "Ok." afterwards. M17_cmd_restart logs "Restarting device." and returns whatever MXX_disconnect returns. The file also owns the global serial_no, the twelve-hour clock offset limit, and M17_clock_from_local, which turns local time plus an hour offset into an M17_time through mktime normalisation.

The trouble is that the request, the connection check, the error report and the progress logging sit inside the same function as the prompt. A test, or another front end, that wants "set the serial" or "restart" has to drive console input to get it. I am giving each device action its own operation. The operation does the connection check, the request, the error report and the logging, and returns a status that callers compare against OP_OK. The command then asks its question, calls the operation, and either prints the result or passes the status through cmd_result. The V21 commands are going the same way, and V21_cmd_restart simply forwards to M17_cmd_restart. Because of that, M17 restart has to keep its observable behaviour, including the disconnect after the restart request.

I could have left the clock helper and offset limit here and moved only the requests. But M17_clock_from_local is pure computation, and the set-time operation and its tests both need it, so it moves out next to the operations. The limit becomes a shared named constant with the same bounds either way. serial_no moves too, because the get-serial operation is what fills it. The command still prints it after a successful call, so the operation's header has to declare it. Other users of serial_no probably pick it up from there now, and that still needs a look.

A few details need care. M17_cmd_set_time keeps its own require_connected before the offset prompt, so a disconnected user is not asked for an offset that can never be used. The operation will probably check the connection again, which is harmless. The set-serial operation takes the command name as an argument so that cmd_error still reports "M17_cmd_set_serial". In the same way, the V21 serial operation receives "V21_cmd_set_serial" for its read. For the queries that print, a non-OK status returns -1 without printing. That matches today's early returns, as long as the operation reports the error itself. Restart has to map a successful disconnect to OP_OK and a failure to a status that cmd_result turns into a failure.

Beyond this file, the operations' source and header need writing, with the status values and cmd_result in whatever shared place the V21 side also uses. Build files need the new unit, and the commands' header should stop declaring the moved helper if it did.

Tests should cover several things. Each operation should fail with a non-OK status and send nothing when there is no connection. A failed request should report the same function names as before. The set-serial and set-time operations should produce the same log lines, including "Ok." after a successful clock set. Restart should disconnect after a successful request. M17_clock_from_local should give correct dates when the offset pushes the hour across midnight or a month end, at both ends of the offset range.